When a user picks a new location with "Change Preset Folder...", the choice is not saved to the global settings right away. It can be lost if the host closes before settings are next written. The new folder should be scanned, numbered and persisted immediately.

Today PersistenceGlobals stores the global settings only through writeSettings, which passes the shared settings, the instance settings, main_, state_ and version_ to writeGlobalSettings. Nothing ties the act of changing the main preset folder to a save. So after the menu action the new folder probably lives only in memory until some later writeSettings call. I want one entry point that calls main_->setFolder and then writeSettings straight away. The folder goes through addTrailingBackslash first so the stored path has a consistent trailing separator whether or not the user's path had one. I'm assuming setFolder does the scanning and numbering, and that still needs a check.

I'll declare the method next to writeSettings in the header, with a comment describing the menu action. A test should point the folder at a directory holding one preset. It should then check three things: that mainPresets().path() equals the folder with a trailing separator, that the preset is numbered as program 0, and that the "PresetFolder" value under the product key already holds the new path.